The tray icon's menu is a hand-built list of two items, "open" and "quit". The tray service also carries its own code to bring the window forward and to quit the process. The title bar menu has its own separate actions. I want the tray's rows to come from the client's shared command set, so the two menus stay consistent. The tray should still keep the start-up language for its labels.

Right now `refreshMenu` reads `DesktopLocaleService::current()` on every call and builds three `TrayMenuItem`s by hand, one of them a separator, with labels from `LoginI18n`. `onMenuItem` maps "quit" to `_quit` and everything else to `showWindow`. Both of those live here, along with the `destroyTimeout` that bounds the window-destroy request. That duplicates what `AppCommands` should own, and it cannot grow checkable or new rows without more tray-only code. So I move showing, closing and quitting into `AppCommands`, with `quit` taking the destroy timeout and then calling the platform's `exitProcess`. The tray menu is then built from `ClientCommands::client().entries(CommandMenu::Tray, ...)`. A chosen id goes through `ClientCommands::run`, and a click on the icon calls `AppCommands::showWindow` directly.

The labels used to keep the start-up language only because `init` was the sole caller. Since I now redraw after a checkable row is chosen, I capture the language once in `init` into a member, so a redraw does not switch languages. The chosen row is handled by a coroutine. I guard `this` with a `QPointer` across the await and redraw only if the command ran and its row is checkable. A failed redraw is logged and ignored. Tests should pin that a checkable choice redraws while a plain one does not, and that labels stay in the start-up language after the locale changes. They should also check that `ready()` still tracks the tray the icon was set up on.